The test for the client's document (signature table, document file checks, OFD seal picture) includes its headers by bare file name. It only builds because its target lists many directories on the include path, and a name that exists in two places could resolve wrongly. Includes should name each header by its full path from the project root.

Today this test pulls in DocumentFiles.h, OfdSealPicture.h, SignatureTable.h, Utf8Text.h, temp_dir.h and SealKit.h by bare name. Which file each one reaches depends on the order of the target's include directories, and that is fragile. The same move is under way across the tree: other tests and sources now reach Utf8Text.h through desktop/logic/app, temp_dir.h through tests/support and SealKit.h through tests/seal/kit. So here I write desktop/logic/app/DocumentFiles.h, desktop/logic/signatures/OfdSealPicture.h and desktop/logic/signatures/SignatureTable.h in the same style. I could instead keep the bare names and tidy the include directories, but that keeps the hidden coupling and would not match the files around it.

The build system still needs a look. The project root has to be on this target's include path, and any per-directory entries that exist only for these headers can probably be dropped, but only after checking that other users don't rely on them. The test's behaviour does not change, so no new assertions are needed. The proof is that this target compiles and its existing tests still pass.